Two editor tests close the window while the skin loader's decode is held, and each repeats the same block: start a thread that waits briefly and then lets the held decode go, reset the editor, and join the thread. The copies can drift apart, and a third test that needs the same close would make a third copy. The wanted outcome is one shared way for these tests to close the editor while the held decode ends, so every test that relies on this timing gets the same behaviour.

Today the tests "ClosingWhileTheLoaderDecodesStopsItAndNothingIsSetAfterwards…" and "TheLoadAnimationStripGoesWithTheLastWindowThoughItsHandOver…" each build the same thread by hand. It sleeps 100 milliseconds and then calls probe->Release(). Meanwhile the test calls editor.reset(), and the thread is joined afterwards. The held decode is the loader's only wait, so the destructor can only finish after the release. Only the first copy carries the comment that explains this.

I am moving the block into a const member of the fixture, next to Open(). It takes the editor's unique_ptr by reference and resets it. Inside, the thread captures probe by copy, as both tests do now, so the release cannot reach a probe that is gone. I am keeping the explanation as the helper's comment. It has to be a member and not a free function because it uses the fixture's probe. Each test keeps its own ASSERT_TRUE(probe->WaitUntilHeld()) before the call. That keeps the helper's precondition visible at the call site.

The sleep length, the join after the reset, and everything the tests check afterwards stay the same. That includes the "kept after the last window" pump-and-expect. The behaviour under test does not change, so no new test is needed. What matters is that both tests still pass, including under the thread sanitizer, where timing is slow.